Today very large and very small values are written in exponent form, such as 1.5E-07 or 1E+15. They should appear as ordinary decimals that still read back exactly. A field whose text starts with a number, such as "2,5" under a Portuguese locale or "10 s", should count as that leading number. Right now such text is refused outright. This matters for hang time, time-out and ID interval fields.

numberToText writes with to_chars general at 15 significant digits. When that output contains an 'e', it turns it into a mantissa, "E" and a signed exponent padded to two digits. That gives "1.5E-07" and "2E+300", which users read badly. I will instead format as scientific with 14 digits after the point, which is 15 significant. Then I take the digits, strip trailing zeros and place the decimal point from the exponent myself. That gives "0.00000015" and "2" followed by 300 zeros. Tests should check that these round-trip through parseNumber, and that parseNumber still accepts "1.5E-07".

For text that only begins with a number, I will skip leading blanks and take the longest prefix that forms a number: an optional sign, then digits and at most one point. An exponent counts only if it has digits, so "2e" gives 2. The prefix then goes through parseNumber, so "1e999" still fails. Under the Portuguese-locale test, "2,5" gives 2.0. Callers probably also need leading-minute and leading-millisecond helpers, and the panel will show an "in force:" note beside each field.